Several source files, including the import code and its tests, have lines longer than the width the project's formatter now enforces, and one test file lists its includes out of order. Running the formatter over them produces a large diff of unrelated churn, which hides real changes in review. I want these files brought into line with the formatting rules so that a formatter pass leaves them alone. Behaviour must not change: the import messages, the control-character rendering in error text, and every test expectation stay exactly as they are.

Most of this file is plain reflow. The column-count update in `grigliaDa`, the `campiNonLetti` line in `nonLette`, the mail-error message, the `iban` ternary, the long `sz::db::Statement` member list and the disk-full message in `importa` all run past the narrower width. I rewrap each one where the formatter would break it: after `=`, before `<<`, inside `QStringLiteral(`, and across the member declarations. The strings are concatenated literals, so splitting them changes nothing at runtime. I only move break points and keep every fragment's text, spacing and `%1`/`%2` placeholders exactly as they are.

`visibile` needs more than rewrapping. Today it is a `switch` on `c.unicode()` with one-line cases for NUL, tab, LF, CR and DEL, each mapped to its control picture, and a default that emits `<U+XXXX>` in four-digit uppercase hex. Under the current rules those compact cases would probably expand into a tall block, and the default's long concatenation would have to wrap too. The four characters 0x00, 0x09, 0x0A and 0x0D all sit in the Control Pictures block at `0x2400 + u`, so one branch can compute them. DEL's picture, 0x2421, is not at that offset, so it keeps its own branch, and everything else falls through to the `<U+…>` form. I add a short comment saying why the offset works, because the arithmetic is less obvious than the explicit table it replaces.

I considered keeping the `switch` and letting the formatter spread it out. That stays correct, but it turns five readable lines into a block several times longer for no gain. I also considered a lookup table, which is heavier than a single range check. The `if` chain is short, fits the width, and keeps the mapping visible.

I need to get the edge cases in `visibile` exactly right. The offset applies only to the four listed code points and not to the whole 0x00–0x1F range. Pictures exist for all of them, but today only those four are shown that way; ESC, for example, must still come out as `<U+001B>`, and the tests rely on that. I hold `u` as `char16_t` and cast the sum back to `char16_t` before building the `QChar`, so the type stays the same and no narrowing warning appears. `QString::number(u, 16)` with `rightJustified(4, '0')` and `toUpper()` behaves as before. Characters that pass the early `continue` are still appended unchanged.

The other files are part of the same pass. Several test files have long `QCOMPARE`, `QVERIFY2`, `p.start` and `dump` calls that need rewrapping, along with long `Griglia` and `rate` initialisers. One test file has `QProgressBar` placed before `QProcess` in its includes, which is out of sorted order. I should probably run the formatter across the whole tree instead of editing by hand, and then review the result to confirm that it only moved whitespace and line breaks.

For tests, the existing expectation that `visibile` turns "a\r\nb" plus ESC plus RLO into "a\u240D\u240Ab<U+001B><U+202E>" already checks the CR, LF and fallback paths. I would add cases for NUL to U+2400, tab to U+2409 and DEL to U+2421, so the offset arithmetic and DEL's separate branch are both covered. The mail-error test, with its exact "RIGA 2: indirizzo mail non valido…" text, and the disk-full message should keep passing unchanged, which confirms that no literal was altered while it was split.